The About page's link reaches the application object through wxGetApp() to run its address. That ties the page, like the launcher's list items, to the whole application. The page should still open the address as the launcher does, with an error box on failure, but without depending on the application object, so it can be built and tested on its own.

Right now the About panel includes ZynUtils.h only so its hyperlink handler can call wxGetApp().ExecuteAction(ACTION_URL, url). That gives it the launcher's behaviour: a failed opener shows an error box instead of failing silently on the terminal. The cost is a hard link to the application class. The list items make the same call, so I want one shared seam. That is a hook in AppShared.h, which already holds the action codes. The application sets the hook to ExecuteAction at start, and RunAction answers false while no hook is set. I choose a hook over moving ExecuteAction out of ZynUtils because its opener logic belongs to the application.

The panel then includes AppShared.h in place of ZynUtils.h and calls RunAction. Whether AboutPanel still uses anything else from ZynUtils needs a look. Tests that rely on the real opener now have to install the hook themselves. The link test should do that through a scoped runner that forwards to ExecuteAction. It should still check that the error box text appears, and it should also check that exactly one run, ACTION_URL with the page's address, went through the hook.